The window class string "WindowsScreenSaverClass" is written out twice. The preview window registers it, and the player searches for it to close a running saver. If one copy is edited without the other, the player stops finding the windows. I want one shared definition that both sides use.

Right now RunPreview registers its window class and creates its window using a file-local kClassName. The player has its own constant, kSaverWindowClass, which CloseRunningSaver passes to FindWindowA before posting kWmClose. Both are "WindowsScreenSaverClass". Nothing in the code ties the two together. Keeping one local copy and having the other file refer to it would need a header that neither file owns. The plat header already collects Windows constants such as kSwHide and kWmClose, so that is the natural place for the shared one.

I'll add kScreenSaverClass there as an inline constexpr char array, so every file that includes the header gets one definition. It needs a comment stating both uses. Then I'll delete both local constants and switch RegisterClassA, CreateWindowExA and FindWindowA over to it. I'll check for any other copies of the literal. A test should confirm that the preview window's class name is exactly what the player searches for.